The main window writes to its unit-entry fields in several places and ignores whether each write worked. At start-up it turns on the unit box for the fields that carry units. After a calculation it fills in the result fields. If one of these writes is refused, the window carries on as if nothing happened. It then shows stale or half-written values with no hint of why. Property names are also typed out as string literals in the window code.

Wanted:
- At start-up, a refused write should stop the window from being created, with an error that names the field.
- During a calculation, a refused write should be reported to the user and should end that action.
- The window should name properties only through the shared property definitions, not through its own spellings.

Today `Form_Load` returns nothing. It calls `setProperty` with the literal "NoAdimen" on every input in `kInputsWithUnits` and every result in `kResultsWithUnits`, and it drops whatever comes back. `writeResults` is also void. It pushes each numeric result into `m_quantBar1` through the literal "ValorSI", and `Command1_Click` calls it and then reports `results.failed`. A field that refuses a value therefore goes unnoticed in both paths. The shared fields header now carries the property names, types and numbers in one table, and `setProperty` gives back a `FieldStatus` with `ok()` and an error text. The window should use both.

For `Form_Load` I want failure to travel the same way `createFields` already does. `MainWindow::create` receives a `QString *error` and returns `nullptr` when something goes wrong. So `Form_Load` takes that pointer and returns bool, and `create` bails out on false. Every field class is supposed to support "NoAdimen", so a refusal here means the program is at fault. The window is not built yet, so a message box is not the right tool.

The error text should identify which field refused. I'll prefix the status error with the field widget's `objectName()`. I'll only write the text when `error` is non-null, because the pointer may be absent.

At run time the window is visible, so a dialog is the right channel there. I'll add a small helper that returns true for an ok status and otherwise calls `showMessage` with the status error. `writeResults` then returns bool and stops at the first refusal. `Command1_Click` returns early in that case, so the user sees the field's own error rather than a generic "wrong data" dialog on top of it.

One consequence I accept: results written before the failing field stay written. The code stops at the first refusal and does not roll back. The input reads switch from the literal to `fields::kValorSI`; their `toDouble(&ok)` check already covers bad values there.

The same treatment is needed elsewhere in the window's code:
- Clearing fields in `Command4_Click` should go through the helper and stop on the first refusal.
- Loading a line in `Nombre_Click` should do the same.
- Reading "MagDef" for unit positions should use the shared constant.
- The local copies of the property-name constants should go away in favour of the `fields::` ones.
- The field tests should switch to the shared constants as well.

Tests should cover three cases with a field that refuses a property:
- If it refuses "NoAdimen", `create` returns null and the error string starts with the field's object name.
- If a result field refuses "ValorSI", `Command1_Click` shows that field's message and does not go on to the wrong-data dialog.
- With well-behaved fields, creation and calculation still behave as before.